When a receive on a channel is wrapped in a short timeout, the deadline can pass just as the receive takes the next message off the channel. If the timeout wins at that moment, the message is lost and later messages arrive out of sequence. A bounded receive that has taken a message should hand it over, so that every message from a producer thread arrives once and in order.

The timeout wrapper races the operation against a deadline. When the deadline fires first, the operation gets a cancellation, and its result is probably thrown away. A channel receive that has already removed a message from the queue cannot put it back, so losing the race drops that message. The fix belongs in the timeout wrapper. If the operation completes despite the cancellation, its value should be returned, for the void case too, and not reported as a timeout. Making every receive undo a dequeue on cancellation would be more fragile. The companion timeout test pins that wrapper behaviour with a manual clock and an op that disables cancellation and finishes after the deadline.

For the channel, I want a stress test on real time. A plain producer thread does try_send on 1500 values into a capacity-64 channel, sleeping 500µs plus a jitter of up to 700µs between sends. The consumer runs on two threads and loops with_timeout(900us, rx.recv()). It counts timeouts and breaks when the channel closes. The test asserts that all kMessages arrive, that the i-th message received is i, and that at least one timeout happened, so the deadline really was raced.